The sound keying threads are not torn down reliably. A keyer that the router still holds keeps its worker thread running after the keying threads object is destroyed, and that worker may go on using a context that no longer exists. Waiting for stopped workers also dispatches window events, and an event handler that makes or drops a keyer can change the list being walked. Every worker should end before what it uses goes away.

Today the SoundKeyingThreads destructor only calls RequestStop on each keyer and then clears keyers_, counting on each CProcThread destructor to join its worker. That holds only if keyers_ holds the last reference. The router keeps its own shared_ptr, so the worker can outlive the context. Dropping references cannot fix this. I am adding a StopAndJoin on CProcThread, which the destructor also calls, and the owner calls it on every keyer directly.

The second problem is re-entrancy. WaitForStoppedWorkers walks keyers_ while pumping WaitForNextEvent, and Create calls it before clearing, so a handler that calls Create changes the vector during iteration. I make WaitForStoppedWorkers iterate over a copy. In Create, I swap the old keyers into a local vector first, stop them, and wait until each reports Ended. Waiting on Ended alone does not depend on StopRequested. On the caller side, StartSoundKeyer needs to recheck transmitOn after Create, because a transmitter-off may arrive while it waits. Tests should cover a keyer held elsewhere being joined when the owner is destroyed, a Create triggered from inside the wait without a crash, and a keyer left unstarted when transmit goes off during Create.